How each QR mode turns characters into bits is written out by hand in several places. The segment writer, the bit-count estimator and the byte classifier each carry their own alphanumeric lookup, their own Kanji arithmetic and their own literal widths (10/7/4, 11/6, 8, 13). One of them can be changed without the others, and then the chosen segmentation no longer matches what is actually written. I want a single authoritative description of each mode, shared by all three. The encoded output should be bit-for-bit unchanged for every input.

Today WriteSegments works through each segment with its own loop per mode. Numeric packs three digits into 10 bits, then writes a trailing pair in 7 bits or a single digit in 4. Alphanumeric multiplies a pair by kAlphanumericCharset and writes it in 11 bits, or writes a lone character in 6. Byte writes 8 bits per byte. Kanji writes 13 bits per byte pair. The mode indicators sit in a local MODE_INDICATOR array. The alphanumeric value comes from a switch in AlphanumericValue that falls through to 44 for ':'. KanjiValue hard-codes the two Shift_JIS offsets and the row length 0xC0. The segmenter separately hard-codes the same numbers in EstimateSegmentBits, keeps its own kModeIndicatorBits, and repeats the alphanumeric set as another switch in ModeOfByte. Its Kanji lead-byte and pair bounds are literals too.

The cause of the risk is that no single source describes a mode. The estimator decides where segments break, and the writer has to produce exactly the bits the estimator counted. Right now that agreement holds only because two sets of literals happen to match. I plan to move everything into the tables header, which already owns COUNT_INDICATOR_BITS. The enums move there as well. The per-mode data goes into MODE_TABLE: indicator, bytes per character, group size, group bits and remainder bits by leftover count. The header also gets a 256-entry ALPHANUMERIC_VALUE, where non-set bytes map to kAlphanumericCount, and KANJI_RANGES with a last code and subtrahend per range.

The code itself suggests a runtime loop over MODE_TABLE[mode]. I prefer a template, PutCharacters<kMode>, called from the existing switch. With the mode fixed at compile time, the ModeInfo is a constexpr and the group widths stay constants. The lambda's mode tests also fold away, so Byte and Kanji do not pay for the radix loop. Numeric and alphanumeric share one routine: a group is the number whose base-10 or base-45 digits are the character values, first character most significant. This works because the digits' alphanumeric values are 0–9.

Edge cases need checking. For Kanji, the count indicator becomes length / bytesPerCharacter, which equals the old length / 2. For byte, dividing by 1 gives the old count unchanged. An odd Kanji length gives rest = 1 / 2 = 0, so a stray byte is still not written, which matches the old loop. Byte mode never has a remainder, because groupCharacters is 1. remainderBits[0] is never read, since rest > 0 guards the call. In KanjiValue, the range walk has no end bound. It relies on callers passing only pairs that IsKanjiPair accepted against the same ranges. So the ranges must reproduce the old offsets 0x8140 and 0xC140 and the old bounds exactly, and I still need to check that table. The ECI designator width changes from kEciHeaderBits - kModeIndicatorBits to kEciDesignatorBits, and it must have the same value.

Other code has to follow. The segmenter derives IsKanjiLeadByte and IsKanjiPair from KANJI_RANGES, ModeOfByte from ALPHANUMERIC_VALUE, and EstimateSegmentBits from a ModeDataBits template over the same table. The tables header can no longer include the encoder header, because the encoder needs the enums from it. So it includes module_matrix.h for kLevelCount, and the include order elsewhere probably needs a look.

Tests should pin down the table contents. That means the indicators 1, 2, 4 and 8 and the ECI indicator 7, plus each mode's group sizes and remainder widths. They should also check that every byte's alphanumeric value is its position in "0123456789ABCDEFGHIJKLMNOPQRSTUVWXYZ $%*+-./:" and 45 otherwise. Beyond that, I want the encoded streams for numeric lengths with remainders 0, 1 and 2, odd-length alphanumeric, and Kanji from both Shift_JIS ranges to match the previous output. The estimate for every segment should equal the bits actually written.